Across the test suite, checking that a call raises a particular SError takes a hand-written try/catch block every time. Each block repeats a FAIL or ADD_FAILURE line and two EXPECT_EQ lines on type and id. The boilerplate buries what each test means and is easy to get subtly wrong. I want each such expectation to fit in one readable line that still reports the actual error class and id when it fails.

Today the filesystem listing tests spell out the same pattern twice. They call UFileSys::GetSize32 on a file bigger than 4 GiB and UFileSys::GetListing on a missing folder, each inside a try. A FAIL() fires if nothing is thrown, and the catch compares e.type and e.id against (1, 10) and (4, 104). The same shape recurs in the file-name, user-data, user-access and transport tests, sometimes with FAIL() and sometimes with ADD_FAILURE(). FAIL() also only works where returning from the current function is acceptable. A shared helper in the test support code can run a callable and return the thrown error's type and id as a pair of ints. Then one EXPECT_EQ against std::make_pair covers everything, and gtest prints both pairs when they differ. I prefer that to a macro because lambdas capture the call naturally. Also, EXPECT_EQ on a pair doesn't abort the test, so later checks, like the 0xFFFFFFFF edge file, still run.

The helper must return something distinguishable from every real (type, id) when no error is thrown, so a silent success still fails. Error fields stored as int16_t need explicit int conversion on the expected side so the pair types line up. Test files that use the helper need the support/error_checks.h include. This file probably already pulls it in, but that still needs a look. The failure messages carry over as streamed context where they add information.